Board adjacency checks misbehave when asked about positions far outside any grid. For example, columns or rows near the 32-bit limits make the subtraction overflow. The level tool's move parser should accept any 32-bit cell number and let out-of-board moves be rejected at play time. Neighbours must therefore answer correctly for every int input, without undefined behaviour.

Today TBoardModel::Neighbours computes r1 - r2 and c1 - c2 in plain int and passes them to std::abs. With inputs such as INT32_MIN and INT32_MAX that subtraction overflows, which is undefined behaviour, and std::abs(INT_MIN) is undefined too. The r1 + 1 or r1 - 1 in the last line can also overflow when r1 sits at an extreme. Up to now the tool's parser rejected values beyond plus or minus one million, which hid this. I'm widening that to the full 32-bit range, so the rule itself has to be total. My fix is to compute both deltas as long long and compare them with 1 and -1 directly. That drops std::abs, and the odd/even column rule becomes a check on dr rather than on r1 plus an offset.

Widening into long long is simpler than writing guarded comparisons, and it keeps the parity logic readable. The symmetry test already in place should still pass. I'll add tests for extreme column pairs, extreme row pairs and a true neighbour at INT32_MAX - 1 and INT32_MAX. The parser needs <cstdint> for the limits.